The mesh no longer keeps its triangle normals as a stored array; it keeps the polygon normals plus one flip per sign flag, and colours probably move away from a plain stored array too. The per-vertex trace still reads the old stored arrays, so its N[...] and probably its C[...] fields can come out as zeros. The trace should again print the real, sign-flipped normals and the real colours.

Right now compose_llmi_trace builds each vertex line by calling vector_text on mesh->positions, mesh->triangle_normals and mesh->colours. vector_text and value_at take a const std::vector<double>&, and value_at returns 0.0 for any index past the end. The reader's read_normals now clears triangle_normals and fills only polygon_normals and triangle_normal_flips. So the trace does not fail. It quietly prints zero normals, and probably zero colours as well, because every read goes past the end of an empty vector. Other callers already read through triangle_normals_of and colours_of, which return list views that have size() and operator[].

I'll make value_at and vector_text templates over any list type that has size() and indexing. Then the trace can pass those views in directly, and the positions call keeps working unchanged. I could copy each view into a std::vector the way the tests do, or use the scratch-buffer helper the packed passes use. But the trace only needs a few indexed reads per vertex, so a template avoids a copy per line. Out-of-range reads still give 0, and the zero padding for components beyond d is kept.

A test should pin down that a mesh read with some flags' top bit set traces those triangles with negated normals, and that C[...] matches the palette colours.